The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early and awkwardly, for example error messages split just before `.arg(...)`. Empty constructor bodies sit on separate lines, and some `switch` cases are crammed onto one line. Every edit then produces formatting noise that hides the real change in review. The whole tree, including the store code, recordset code, tests and UI caption helpers, should follow one formatter style. Nothing about behaviour or message text may change.

Right now the database store code wraps the same kind of statement in different ways. The `StoreError` constructions in `engineError` and `createPrivateFile` break in different places. Some put the `QStringLiteral` on its own line with `.arg(...)` hanging below it, and others push `Kind::ReadOnly, path` onto a continuation. In `DatabasePrivate::fail`, the `extended` computation is one long line that runs past the width everything else respects. `StoreError::StoreError` and `Database::Database` close with `{` and `}` on two lines around an empty body. `rollback` and `compactInto` wrap ternaries and throws before they need to. None of this is wrong, but it is clearly not the output of one consistent formatter pass.

The cause is probably that formatting was done by hand, or with differing settings, across files. The other files confirm it. The recordset code has throws that are too long next to others that wrap early. A test helper has `case SQLITE_INTEGER: row << ...; break;` written on single lines. The caption helper in the UI has a `.replace(...)` chain on one overlong line. My plan is to run the formatter with the agreed settings over the whole tree, not only this file. Those settings are a wide column limit, empty bodies collapsed to `{}`, and case labels on their own lines. Fixing lines by hand would just move the inconsistency around.

I could reformat only the lines I happen to touch. But that keeps the churn going: every later change to a file would drag in unrelated reflows. One tree-wide pass, kept in its own change, lets future diffs show only real edits. It also lets reviewers of this one confirm quickly that it is formatting and nothing else.

What I have to watch is meaning. The `extended` expression in `fail` relies on precedence: `db_ && (a & 0xff) == (code & 0xff) ? x : code`. Reflowing must not add or move parentheses, and the formatter only changes whitespace, so the grouping stays as it is. The `[[fallthrough]]` between `SQLITE_READONLY` and `SQLITE_PERM`, the comments in `engineError`, and the `SQLITE_IOERR_NOMEM` early `break` must all survive unchanged. The Portuguese messages contain accented characters, and the formatter may count width in bytes rather than characters. That can make some lines wrap a bit differently than the eye expects, which is fine, but the literal text itself must come out byte for byte identical. That matters because the messages reach users.

Beyond this file, every file the formatter touches goes in the same change. That includes the recordset implementation, the test helpers such as `databaseContents` and `tabChain`, the kill-and-recover test, and `aplicaLegendas` and `legendasMenu`. The large initializer table in `legendasMenu` will be reflowed too. I need to check that every caption row still holds the same four fields in the same order, since the formatter might pack entries differently. The formatter settings file probably needs a look so that the configured limits match what the output shows.

For verification, the existing test suite should pass without any edits to assertions. A formatting-only change that breaks a test would mean something other than whitespace moved. It is also worth checking that running the formatter a second time produces no further changes, so the tree is stable. If there is a format check in CI, it should pass on the result.